Tests built on the fake services for the state logic can only see the final progress value and whether the timer is on right now. They cannot check the order in which progress moved or the timer was switched on and off. Tests need that full sequence to verify the state machine drives the UI correctly.

FakeServices derives from StateServices and overrides only MessageBox, ShowOpen and ShowSave. Progress and timer calls therefore go straight to the base class, which probably stores just the latest value. A test can assert on where progress ended up, but it cannot check intermediate steps. It also cannot tell whether the timer was briefly enabled and then disabled, or toggled twice. The new console front end overrides SetTimerEnabled in the same way: it calls the base and then acts. I'll follow that pattern in the fake.

I'll override SetProgressValue and SetTimerEnabled in FakeServices. Each one still calls the StateServices version first, so any state the base keeps stays correct for existing assertions. Then it appends to public progressHistory and timerHistory vectors, which fits the existing public messages vector. Recording repeated identical values matters, because a redundant enable is exactly what a test might want to catch. New tests should pin down exact sequences, for example progress rising and then resetting, and the timer being enabled once and disabled at the end.